The main window can export the printed page as PDF, SVG or PNG, but there is no way to get the recording's traces themselves out of the program. Users want to hand a recording to other tools, either as an EDF+ file for ECG software or as a CSV file for spreadsheets. This should be a File menu command, "Export Recording...", next to "Export Page...". The format should follow the extension the user gives. It should not be available while acquiring. Any failure should be reported clearly, the same way page export failures are.

Today OnFileExportPage works out where to save before it asks. It takes the recording's path from m_doc, uses its directory if the document has a file name and the current directory if not, and offers the base name with ".pdf" appended and a filter list. It then renders the page, picks the format from the extension, and writes with WriteFileSafely. On failure it tells the user through m_prompter. Nothing exports the samples themselves. The new command needs the same "where to save" step with a different default suffix and filter, so I'm pulling that step into a small helper, AskExportPath, in an anonymous namespace. It takes the prompter, the document, the suffix and the filter. It is private to this file because only these two commands use it.

OnFileExportRecording follows the same pattern as page export. It returns early while IsAcquiring() is true, and it stops if the dialog is cancelled, which gives an empty path. It offers ".edf" by default with "EDF+ files (*.edf);;CSV files (*.csv)" as the filter. The lower-cased suffix of the chosen path decides the writer: DocumentAsEdf(m_doc, false, &error) for edf and TracesAsCsv(m_doc, false) for csv. I'm passing false for the second argument in both. What that flag means lives in those headers, so it still needs a look. Any other extension gets a plain message naming the file and saying only .edf or .csv are accepted. Nothing is written in that case.

Errors need some care. The EDF writer can report why it failed through the error string. The CSV path has no error out-parameter. So if bytes come back empty, the message may end with an empty reason after the colon. Page export avoids this by seeding a default reason. For recording export I'm leaving error empty so DocumentAsEdf's own text comes through. I'll probably want to check that the CSV writer cannot return nothing for a recording that has samples. Once there are bytes, WriteFileSafely fills in error when the write itself fails.

Beyond this file, the frame header has to declare OnFileExportRecording. The command also needs a menu entry after "&Export Page...", with an ampersand on "&Recording", and routing in the command tables. Tests should pin down several things: the File menu order; that choosing x.edf and x.csv writes the expected format; that an unknown extension produces the "neither of them" message and no file; that cancelling writes nothing; and that the command does nothing while acquiring. A further test should check that the page export dialog still defaults to the document's directory and a .pdf name after the refactor.